The thumbnail download keeps its own copy of the "run the transfer on another thread and let the window handle its messages every 20 ms" loop. The program needs one shared way to do this that any caller can use. It should return what the background step throws, and it should not leave the step running if the message handling throws. The test suite needs to cover that behaviour.

Today downloadThumbnail starts the HTTP transfer with std::async. It loops on wait_for with a 20 ms timeout, calling letMessagesRun while the future is not ready, and then reads the result. The shared runAway helper only covers callers that run an event loop. A caller that pumps its own messages has no common tool, so each one writes this loop again. I am adding a runAwayPumping variant beside runAway that keeps the std::async loop. Keeping the future in a local means its destructor waits for the step even if pump throws, so the step never outlives the captured locals. With an empty pump the call only waits. done.get() passes the step's exception back to the caller. downloadThumbnail then calls this helper and puts getPage's reply into a local.

In the test I want three things fixed. First, the step must run on a thread other than the caller's. Second, the pump must really be called while the step runs. To show that, the step sleeps until pumped reaches 3, with a 5-second cap so a broken helper does not hang the test. Third, an Error thrown inside the step must come back with its message unchanged. I also check that an empty pump still runs the step. The test file needs to include RunAway.h.